Two copies of the game can run at once on the same user folder, and both can write saves into it. Their writes can interleave and leave the folder in a mixed state. Only one running process should write saves to a user folder at a time. A crashed or killed holder must never leave the folder blocked.

Right now saving only asks whether the user folder is usable, so nothing stops a second instance from writing the same save set. A lock file with a PID in it would go stale after a kill -9, and a link could be put in its place. So I lock the folder itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB, retrying on EINTR. The kernel drops the lock when the process ends, however it ends. I read errno before releasing, because close can change it. EWOULDBLOCK means another process holds the lock. An open failure or any other flock error means Unsupported, and then the handle is -1.

Releasing only closes the handle and never calls LOCK_UN. A forked child shares the open file description, so an unlock from the child would free the holder's lock too. SaveSet::land then checks UserFolderKept instead of UserFolderUsable. That helper probably still needs writing, to take the lock when the user folder is set up. Tests should pin down these cases: a second, separate open of the same folder gets HeldElsewhere; after release the lock can be taken again; a missing path gives Unsupported with the handle at -1.